The form's named controls (Edit1, Label1 through Label9, GroupBox1, Edit2, Edit8, Edit10, Edit16) are listed by hand in several places. Each widget type is typed separately in the Qt header, the lookup code binds each one again by string, and the Windows header has its own list. These copies can drift from the shared layout table, so one list and one widget type per control kind, kept in step with the layout, is what is wanted.

Today the Qt form header declares fifteen pointer members, each with a widget type picked by hand: QLineEdit for the edits, QLabel for the labels, TLinkLabel for Label8 and QGroupBox for GroupBox1. The build code then binds each member with a qobject_cast from the built map under a literal name. The native Windows header has a separate HWND list of the same names. Adding or renaming a control in the layout means editing all three places. A wrong type there only shows up when the Q_ASSERT after the cast fails at runtime.

I want to drive all of them from one X-macro list, SUMVANE_FORM1_CONTROLS, which I expect to live next to the shared layout. In the Qt header I map each TControlKind to its widget type with a small trait, TWidgetOf. Label gives QLabel, LinkLabel gives TLinkLabel, Edit and ReadOnlyEdit both give QLineEdit, and GroupBox gives QGroupBox. The member type then comes from FindControl(#name)->Kind. This only works if FindControl is constexpr and usable in a template argument, so that needs checking. It also means a name missing from the table, or a kind with no specialisation, becomes a compile error instead of a runtime assert. The binding code can then use decltype(name) in the cast, and the Windows header declares HWND members from the same list.

This also needs to cover the full set of kinds: a new kind must get its own specialisation. A test should build the form and check that every listed member is non-null and of the expected widget type. It should confirm that Label8 is still a TLinkLabel and that the read-only edits are QLineEdits.